The rule that a control shows on screen only when it and every container around it are visible is written out twice, once for the live runtime and once for the first-frame baking tool. The full lives count is also defined in several places. Each should live in one place so the copies cannot drift apart.

Today MemoryRuntime::isShown recurses: it checks the control's own visible state, then stops if the container row points back at the control, or else recurses into the container. The bake tool's shownAsTheWindowOpens repeats the same walk, but it reads the static controlRow(...).visible instead of runtime state. The walk is the same in both and only the source of "visible" differs. So I am putting a template, showsOnScreen, into the control set header. It takes the control and a callable that answers for one control. It loops up the container chain instead of recursing, and a control that is its own container ends the walk as top-level. I prefer this to a std::function or a virtual hook because it stays header-only and cheap, and both callers pass a lambda.

The lives count, 5, appears as kFullLives in the game state header and as kLives in the accessible-text table. I am moving it next to the gauge width in the same header. The game state header then needs to include the control set header. The message button should derive kLivesPerGauge from it and not repeat 5.0F.

A test should pin down three cases: a visible control inside a hidden container counts as not shown, a hidden top-level control counts as not shown, and a control that is visible all the way up counts as shown.